When a clip's sound-track copy runs out of time, the clip is treated as having no sound for good, even if it would copy fine on a later try. Also, a copy that actually finished while the event loop was held can be wrongly reported as timed out. A copy stopped for time should be tried again the next time its clip goes on the stage. It should also be told on the log and status line like a failure.

Today ClipTrackCopy's limit timer calls endFailed with a TimedOut CopyEnd, so the signal carries Result::Failed. StageClipSound then marks the track Missing, and Missing is never retried. If the GUI thread is held long enough, the timer can fire after ffmpeg has already exited but before its finish is handled, so a finished copy gets killed. At the limit I'll first take in the process's pending output and exit with waitForFinished(0) and return if that ended it. If the clip's length, now heard, moved the limit further, I re-arm for what is left. Only then do I end with a distinct TimedOut result.

StageClipSound gets a Stopped track state for TimedOut. It is logged and put on the status line the same as Failed. In start it is handled beside Missing, probably with the queue beginning the copy again; that path still needs a look. The header comment above should describe the retry. Tests should pin three things: a copy that ended before a late timer counts as done, a copy still running at the limit reports TimedOut, and the clip's next start begins a new copy.